Errors from the resolve_anywhere entry points, and from the resolve path they build on, come back as bare message strings. Callers cannot tell an invalid argument from any other failure without matching text. They should instead get errors that are classed as invalid-argument failures and keep the same messages, such as "top_n must be greater than 0". That way the Python layer can map them to ValueError by kind.

At present check_span_counts, prepare_anywhere_call and resolve_anywhere_prepared_text return std::expected values whose error side is a plain std::string. The count checks build those strings directly, and the header comment says the errors are "the complete ValueError texts". The resolve side (check_min_raw_score, prepare_resolve_call, catalog_resolve, the priors lookup) is moving to CatalogResult with refuse_argument. prepare_anywhere_call forwards that side's errors through std::unexpected(std::move(...error())), so these anywhere functions have to change with it. If they stayed on string they would no longer compile against the new error type. The other way would be to convert the error at each boundary, and that would lose the error kind.

So I switch all three signatures in the source and the header to CatalogResult and make both count refusals go through refuse_argument. The message texts and their order stay the same: top_n is checked before max_span_tokens. The forwarding through std::unexpected stays as it is, because the error type now matches. In the header I drop the <expected> include if CatalogResult's own header brings it in, which still needs a look, and reword the comment to say the errors are InvalidArgument errors. The bindings that turn these errors into Python exceptions probably need updating too. Tests should pin down both the exact message and the invalid-argument kind for top_n of 0 and for max_span_tokens of 0, and that top_n is reported first when both are 0.